Two test files each build the same custom mission 1 by hand. In it the squad settings arm the enemy agent, and the first objective is to take the pistol that agent holds. One copy lives in the minimap target test and the other in the mission loadout objectives test. The two copies can drift apart. Both tests should share one definition of this mission so that a fix or tweak lands in both.

Right now the minimap test starts from cx_test::syntheticMission1() and sets SquadSettings to three squads with one agent per squad. It writes kTakeWeapon at kObjectivesOffset and weaponRef(0) two bytes after that, then writes the result to game17.dat. The loadout test has a local takeTheControlledAgentsPistol() that does the same steps. It then copies level.bytes() into a LevelDataAll. The byte-level recipe is the same in both places, so I want it in one shared support helper, a take_weapon_mission header, that returns the LevelBuilder. Each test then takes what it needs from it: the minimap test calls write() into the temp folder, and the loadout test calls bytes().

The helper should return the builder rather than a LevelDataAll. That way the same function serves both writing a file and filling a record in memory. The loadout test keeps a thin wrapper, which I'll rename to takeTheControlledAgentsPistolRecord so it doesn't clash with the shared name. With the local recipe gone, both files can drop the level_builder include and the `using LevelBuilder` lines. The minimap test no longer needs synthetic_dataset either. The loadout test still uses sharedSyntheticDataSet, so it keeps that include. The shared header and source still need writing, and the source has to be added to the test build. Nothing is being tested that wasn't before. Both tests should pass unchanged, still asserting one objective and a visible take-weapon target.